Once a folder is dropped, the code cannot tell whether it sits on a disk of this machine or on a share or other non-local file system. Read-ahead and listing behave very differently on the two kinds of storage, so the rest of the program needs to know which one it has.

Today `OpenDropped` opens the dropped path with `cFolderFlags`. If that fails with ENAMETOOLONG, it opens it step by step instead. If both fail it returns null, and otherwise it wraps the descriptor in a `HeldFolder`. Nothing about the storage under that descriptor is recorded. The other tuning I'm doing, such as growing the number of listers when waits are slow, probably wants a hint that the tree is on a share instead of inferring it purely from timings.

The natural moment is right after the descriptor is valid. At that point I can check the open descriptor with an `OnLocalDisk` helper and avoid racing with a path lookup. I store the negated result in an atomic flag on `HeldFolders` and read it through `DroppedOnShare()`. I use relaxed ordering because the flag is a standalone hint. A failed open leaves the flag at whatever it held before, and that is false if nothing has been dropped yet. A test should drop a local folder and expect false. If a network mount can be set up, a second test should drop it and expect true.